The CLI test harness can put stderr on a terminal, but stdin is always /dev/null and nothing can type at a prompt. So there is no way to test what a user sees when polkit has to ask for a password on a plain terminal, with no desktop agent and no login session. I want a CLI run where stdin is a real controlling terminal and a given password is typed whenever the password prompt appears. That lets tests check two things: the right password is asked for once and the whole command succeeds, and a wrong one is refused with nothing written.

Today RunCli opens a pseudo-terminal only when `stderrIsTerminal` is set. The child gets the slave as fd 2 and /dev/null as fd 0. The parent closes its slave copy and reads the master until it fails, which happens with EIO once the child and its copies are gone. Everything read goes into `result.err`. The CLI starts pkttyagent only when `isatty(STDIN_FILENO)` holds, so with /dev/null on stdin the terminal agent never runs in a test. Even if it ran, the password prompter probably talks to the controlling terminal, and the child has none because it never becomes a session leader.

I'll add a `terminalPassword` option. When it is non-empty, the pty is opened even without `stderrIsTerminal`. The child calls `setsid()` and `ioctl(slave, TIOCSCTTY, 0)`, which needs `<sys/ioctl.h>`, and takes the slave as stdin as well as stderr. I keep the old /dev/null stdin and the unchanged session when only `stderrIsTerminal` is asked for, so existing tests behave as before. A pipe on stdin would be simpler, but it fails the isatty check and cannot be put into no-echo mode, so it doesn't match what a person at a terminal sees.

In the parent loop I search the accumulated output for "Password: ", starting from the last answered position. Because I search the whole buffer and not each chunk, a prompt split across two reads is still found. Setting the position to one past the match means each prompt is answered once and a later prompt is answered again. That matters for the wrong-password case, where polkit may ask again and each prompt still gets a line until the child exits. One timing trap: the prompter turns echo off around the prompt and drops any input typed ahead. So I wait briefly, 300 ms, before writing the password and a newline, and I stop if the write fails. The `terminal` flag replaces `stderrIsTerminal` everywhere it decides about the pty, including whether stderr is read back from the file afterwards.

Other parts change alongside this. The CLI no longer starts pkttyagent with `--fallback`, because a process outside any login session would never be asked. The sandbox also needs polkit in asking mode, and a rule needs to require the user's own password. The test should pin down four things: the create command exits 0, "Password: " appears exactly once in stderr, the resulting volume passes fsck, and with a wrong password the image bytes stay unchanged.